Prepared engine statements are handled by hand throughout the code base: each place prepares, binds, steps and finalizes its own raw handle, and every early return has to remember to finalize. The statement object also keeps its own copy of the rules for preparing user SQL: blank text is an error, only one statement is allowed, and a diagnostic raised by a routine takes precedence over the engine's message. I want statement lifetimes to be automatic and those rules to live with the connection, so any code that prepares user SQL behaves the same way. Client-visible errors must not change.

Today the Statement holds a raw sqlite3_stmt pointer. Its destructor calls sqlite3_finalize, and prepare finalizes the old handle before it calls sqlite3_prepare_v3. After that, prepare checks three things. A non-OK result code goes through engine_error, which returns the diagnostic the connection has raised, if there is one, and otherwise converts the engine error. A null handle with an OK code means the text was blank, which gives the -198 / 42617 diagnostic. Any significant token in the tail other than ";" is a syntax error, and that path has to finalize and clear the handle itself. The routine code, the catalog helpers and the statistics collector all repeat the same prepare/bind/step/finalize pattern with their own cleanup.

The underlying problem is ownership. Each exit path has to finalize by hand, and the routine body has a cached handle for the outer call and a throwaway handle for nested calls, with the finalize decision spread across both branches. I plan to add one move-only owner for a prepared statement. It finalizes on destruction and on reassignment, and it also carries what the checks need: the prepare result code, whether a handle came back, and the unparsed tail. A unique_ptr with a custom deleter would handle finalize, but it cannot carry the rc and tail, and it gives no convenient way to bind text parameters and read a row. The catalog lookups and the statistics name lookup want exactly that.

The checks for user SQL move to the connection as prepare, together with engine_error, because both depend on the connection's raised-diagnostic state. That state should be cleared before every prepare, as it is now. blank_statement moves next to the other diagnostics constructors so the connection can use it. Statement::prepare then becomes a reset of its state plus one call: the result is assigned to query_, and prepared_ follows the result. All the sqlite3_column_*, bind, reset and step calls read the handle through get(). has_result, column_count and close test prepared() rather than a null pointer.

Edge cases need care. A moved-from or default owner must be empty and must never finalize. Returning the local owner from the connection's prepare must not finalize the handle being returned. Reassigning query_ in prepare has to finalize the previous handle before the new one is created, as the old code did. I need to confirm whether the new constructor prepares with prepare_v3 and flags 0 or with prepare_v2, so that behaviour stays the same. File parameters are still bound with SQLITE_STATIC into file_params_ buffers, which outlive the handle. In call_sql, the nested path must use its own local owner, and the cached body must be stored only when the call is not nested.

Other code changes along with this: the routine struct no longer needs a destructor, the catalog write helper becomes a small function that runs a statement and reports the rc, and the statistics collector gets a helper that looks up the table's stored name. The scalar functions' null and text handling is being tidied at the same time, but that should not change behaviour.

Tests should pin down several behaviours. PREPARE of an empty or all-comment string still gives -198 / 42617. Two statements in one string give a syntax error naming the extra token, while a trailing ";" is accepted. Re-preparing the same statement object works. An error raised from a routine body still reaches the client instead of the engine's generic message. Recursive SQL routines still return correct results. After many failed prepares and dropped statements, closing the connection still succeeds, because sqlite3_close returns SQLITE_BUSY while any handle is left unfinalized.